The level-match Process call still takes a logarithm on every sample once both followers are live. It needs that logarithm only to check the result against the limit and to store the gain in dB. Almost no code reads that dB value. The editor's "set fixed gain from the current match" command and some tests read it, and only now and then. The per-sample cost is wasted in the audio thread. Remove it without changing the gain Process returns or the decision about when the limit applies, except at rounding level. The current gain in dB must still read correctly.

When both inLive and outLive hold, Process forms the power ratio mInValue / mOutValue. It converts the ratio to dB with k3fast::Log and compares that against ±mLimitDb. It then stores the dB value in mCurrentGainDb and returns sqrt(ratio), or DbToGain of the clamped limit. The logarithm runs on every call, yet the only thing that needs it per sample is the limit comparison. That comparison can be done on the ratio directly, because exp is monotonic. The limit power ratios are exp(±2·mLimitDb / kDbPerNeper). Near a limit the decision may differ by an ulp or two, and there both gains agree to about 1e-15.

mLimitDb is a public field that callers can change at any time, so I compute the limit ratios and limit gains lazily. I recompute them whenever mLimitDb differs from a cached copy. The cache starts as NaN and is compared with !(a == b), so the first call always fills it. I considered recomputing in Setup, but a direct write to mLimitDb would bypass that. On the common path I store the ratio in mLastRatio and set a pending flag. A CurrentGainDb() accessor takes the logarithm only when the value is read, and otherwise returns the stored dB.

Every other place that writes the dB gain must clear the pending flag. That covers the clamped branch, the branch where a follower is not live, and Setup. So all of them go through SetCurrentGainDb. mCurrentGainDb becomes private so that no direct write can leave a stale pending ratio behind. Every reader then has to change: the kCmdVEMOSet handler, the command-case test that plants 3.456 (it now calls the setter), the level-match unit tests and the engine plugin tests. Because the header now uses FastMath and Units inline, it needs those includes, and it needs <limits> for the NaN.

The existing GainFromThePowerRatioMatchesTheDbForm test should keep holding. The returned gain stays within 1e-12 relative of the dB form, and CurrentGainDb() must match the clamped dB difference to 1e-9. The silent-output case must still read exactly 24 dB through the accessor, which exercises the branch where a follower is not live. The non-finite-input test should confirm that the accessor stays finite after recovery.